With --steps, the Dijkstra trace reports only when a vertex's distance is set or lowered. It never shows the arithmetic behind that: the base distance, the edge weight and their saturated sum. It also says nothing when an edge is tried and the vertex keeps its distance. Step lines should say what the algorithm did and why, so readers can follow every relaxation, including the ones that change nothing.

In GetMiniPathTree, the observer's Improve receives the vertex, the old distance (null if there was none), the new distance and the vertex it came through. It is called before the rounds for each edge out of the start, and inside the rounds only when the vertex has no distance yet or the saturating sum beats its current distance. When distance is not lower, the code does nothing visible to the observer. So a printer cannot show base + weight = sum, or why an edge was passed over.

I'll build a Relaxation record of vertex, through, base, weight and sum once per tried edge. Improve gets that record plus old, and the new Keep gets the same record plus current->Weight. I prefer one record over a longer argument list because it keeps both callbacks in step. For the start edges, base is WeightType() (0) and sum equals the edge weight. Keep is only reached when current is non-null, so dereferencing it there is fine. Sum is SaturatingSum, so it is held at the limits. The printer and test recorders need updating to the new signatures. A test should pin down a Keep event on an equal-or-worse path, and the base/weight/sum values on an improvement.